Two gaps in the main-window tests. First, the screenshot helper's 20-second wait on the capture process is not reliable under Wine, so a test can move on before the picture is written. Screenshots should be taken only once the file really exists. Second, two behaviours have no coverage. When the monitoring service is stopped, pressing OK should always save the settings, ask whether to start the service, and start it only on Yes. The real program should open its window with its help file beside it, and Cancel should close it cleanly.

Today XScreenshot builds a command line, starts it with CreateProcessA, and waits up to 20000 ms on pi.hProcess before closing both handles. Under Wine the command runs a Unix program. The process handle Wine returns for a Unix process does not follow that program's end, so the wait says nothing about whether the image has been written. The screenshot step can therefore return early, and whatever runs next may race the capture.

I want the capture to report its own completion. The shell line already runs in a Unix shell, so I can append a step that touches a marker file once the capture command succeeds. On the Windows side I poll for that marker with gui::WaitUntil, keeping the same 20000 ms limit. A fixed sleep would be slower and still unreliable. Waiting on the image file itself could fire while it is only partly written. A marker created after the capture command succeeds avoids both problems. The marker path on the Windows side is dir plus name plus ".done". On the Unix side it is out with its last four characters (probably ".png") swapped for ".done". I insert the touch at cmd.size() - 1 because the command probably ends in a closing quote around the shell script. That assumption needs a look where cmd is built. I quote the Unix path with single quotes so that it sits inside that outer quoting.

The marker brings edge cases of its own. A stale marker from an earlier run would end the wait at once, so I delete it before starting the process and again after the wait. If the capture fails, the && keeps the marker from being written. WaitUntil then gives up after 20000 ms and the function returns as before. I can close the process and thread handles right away, since nothing waits on them any more.

For the service prompt I need a real service under TarnwickServiceName. Using the service framework's probe executable as its binary lets the tests run without the actual monitor. I wrap this in a small class. Its constructor opens the SCM, first stops and deletes any leftover service with that name, then creates a demand-start service and records GetLastError on failure. Its destructor stops the service, waits up to 15000 ms for SERVICE_STOPPED, and deletes it. Installing a service can fail without the right rights, so the test skips with the error code rather than failing.

The test answers mrNo and then mrYes. Each time it builds a fresh form, clicks OK, and expects the form to hide. It checks that exactly one more message box appears, with caption "Confirm" and the exact two-line text about the Tarnwick service being stopped. FromEmail must be stored in both cases. After No, the service must still be stopped. After Yes, it must reach running or start-pending.

The second test launches TWCfgApp.exe from the bin directory after checking that TarnwickHelpFileName exists there. It finds the visible "Tarnwick Lite" window and checks a 433 by 387 client area and the stored from-address in IDC_FROM_EMAIL. It then posts a click to IDCANCEL and expects the process to end within 15000 ms with exit code 0. If the process is still active at that point, the test terminates it so it cannot linger into later tests.